The help for the `loadsheet` command is out of date. Its usage line does not list `--target-zfw KG`, so users cannot tell from the help that a load sheet can be built from a zero fuel weight rather than seat and cargo figures. The description also lists only the fuel plan, the tanks and the take-off and landing weights. It should also cover the weight limits and underload, the CG at take-off and landing, the balance chart, and the flight number, airports and date taken from a SimBrief OFP that head the sheet.

Right now `loadSheetCommandSyntax()` builds a usage string that goes from `--aft PCT` straight to `--distance NM --altitude FT [--ofp FILE]`. The `--target-zfw` option is never mentioned, even though the payload side of loading to a target ZFW is being reworked: passengers come first, up to every seat, then cargo. Only the last few passengers, as many as weigh one percent of both holds, may give way to cargo. The description likewise stops at "the tanks, and the take-off and landing weights". That undersells what the sheet contains, and says nothing of the OFP header. I want the help to match the sheet as it now stands.

I considered explaining the target-ZFW loading rule in the loadsheet text itself. I am not doing that, because the description already says the payload is "as 'payload' gives it". Pointing there keeps one definition of the rule, not two that can drift apart. So I only put `[--target-zfw KG]` in the usage line, before `--distance`. I also need to check that `options()` really accepts it for this command, and that any test comparing help text is updated to match.

The description names the weights with their limits and the underload, the CG at take-off and landing, and the balance chart. It also says that with `--ofp` the flight number, airports and date head the sheet. The sentences about the zero fuel weight always being the payload's, and about an invalid fuel plan writing nothing, stay as they are. So do the exit statuses. I keep the lines to the width the other lines use. A test should pin down that the usage mentions `--target-zfw`.